Several test files each carry their own copy of the same C major test level, and two of them also copy the same helper that builds a question from a note name. Tests should share one definition, so the fixture stays consistent and new tests can reuse it.

Today three test files each define, inside an anonymous namespace, a `cMajor` level taken from the first entry of `DiatonicLevelGenerator().generateLevels()`. Two of them also define `questionOf`, which turns a note name into a `Question` with a fresh UUID and the resolution from `DiatonicNoteResolutionGenerator` toward C. The copies are the same now, but they can drift apart. The shared test-support header that already holds the recording app loop is the natural home for them, since these tests already use `lirra::test`.

Because the header is included from several translation units, `questionOf` must be `inline`, and `cMajor` is made `inline` too. That means an inline variable for `cMajor` and an inline function for `questionOf`, which avoids duplicate-symbol errors and gives one object per program. The header then needs `model/generators.h` and `support/notes.h` for the generators and `note()`. The local copies go away, which means removing the anonymous-namespace copies in all three files. The third file keeps its own `anyQuestion`. No new test is needed. The existing tests should still compile and pass unchanged.